Sanitizer detection is written out separately in several test files: a support header defines its own flags, a connection test keeps a private copy, and a stress test relies on separate ASan and TSan flags. The copies can drift apart. Tests should share one definition of whether the build runs under ThreadSanitizer or under any sanitizer.

This header defines UNDER_TSAN and UNDER_SANITIZER inside tarnwel::testing. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first and falls back to __has_feature. The connection test carries its own file-local UNDER_SANITIZER that covers both sanitizers. The stress test builds MLOCK_IS_A_NO_OP from testing::UNDER_ASAN || testing::UNDER_TSAN, taken from a stress-side header. That gives three spellings of one question, and a change to one of them will not reach the others. I am moving the definitions into a single support header and including it here, keeping the names in tarnwel::testing, so this file's later uses of UNDER_TSAN, such as the thread count that allows for TSan's background thread, still resolve.

Other files need matching changes. The connection test drops its local copy and calls testing::UNDER_SANITIZER, since it sits in namespace tarnwel. The stress test switches its include and uses UNDER_SANITIZER directly, which has to stay true under ASan and under TSan. The old stress header may become unused and should be checked. It is worth building under ASan, under TSan and with no sanitizer, to confirm the skips and the mlock expectation still match.